The header's includes are not in alphabetical order, so clang-format flags the file. Running the formatter would also reflow the hand-aligned kChangeSteps table, which is laid out one step per line to match its legend comment. The header should pass the formatting check and keep the table as written.

The header currently includes deflection_table.h before change_count.h. The formatter's include sorting wants them alphabetical, so the check fails on this file. Swapping the two quoted includes fixes that. plot_point.h already sorts after both, and the system include of array sits in its own block below. The order is harmless because each header should be self-contained, though it is probably worth a quick look that change_count.h does not quietly rely on something deflection_table.h pulled in first.

The other trigger is kChangeSteps. It is a brace-initialised std::array of seven ChangeStep entries, one per legend row, and the formatter would likely pack or re-wrap it and lose the row-per-line reading that the comment above describes. I would rather fence just that initialiser with clang-format off and on markers than relax the style settings project-wide or restructure the table. The data stays untouched: the same indices, colours and labels. Nothing behavioural needs a test. The formatter check passing and the build still compiling is the evidence.